Loading a plain-text field file reads the whole file into memory however large it is, so a wrong or runaway file is only rejected late, if at all. When such a file ends where a field was expected, the error points at whatever line the reader reached after trailing blanks, not at the line of the last field. A text that cannot be written is echoed between bare quotes, however odd its characters. Each caller should be able to set how large its file may be, and errors should point at useful lines and show the text readably.

Today FieldReader::FromFile calls ReadFileBytes with no bound and copies the bytes into a string. Every caller, such as the city pair list loader, gets the same unbounded read. I want FromFile to take a FileLimit from its caller and read through ReadFileText with that limit. Each file type then states its own ceiling and wording, for example the city pair list sizing itself from UniqueRouteCapacity. The other option is one fixed limit inside FromFile, but the reader cannot know what a sensible size is for each file, so the caller has to pass it. Reading straight to text also saves the extra copy from bytes.

In Next, the end-of-file error uses line_. That is the position after SkipBlanks has run past trailing blank lines, so it can name a line past the data. I'll record the line of each field as it is handed out, in lastFieldLine_, and report that instead. It needs a starting value in the header, probably the first line, so an empty file still gives a sensible place. TextLineWriter::Text should build its message with QuotedField, like the other loaders, and not paste the raw text between quotes. Tests should cover a file over its limit, truncation after trailing blank lines naming the last field's line, an empty file, and the new message form.